The trend log lab test only exercises the tidy case. The peer device allows a roomy APDU, so every chunk the reader requests arrives whole and progress climbs in fixed steps. The case where the device returns fewer records than asked and sets more-items is never covered. I want the test to run against a small APDU so that short chunks happen. It should still check that progress reports rising counts up to 200 and that the newest 200 of 250 records arrive.

Right now the test starts the peer with a trend log of 250 records and a max APDU of 480. The comment there says the reader then asks for 20 records at a time. The progress check walks a counter in multiples of 20, up to 10 steps, and expects each intermediate progress string to equal readingProgress(20 * step, 200). That only holds when every response is a full chunk. I want to drop the max APDU to 128 bytes, where the reader asks for 5 records and the device answers with 4 plus more-items. Each count then moves by 4, not 5, so the fixed-step check would break for a reason that has nothing to do with correctness.

I don't want to hard-code a step of 4, because that just swaps one brittle assumption for another tied to record encoding size. Instead I'll walk a counter through each value from 1 to 200 and accept any progress string matching readingProgress(done, 200). That checks the counts strictly increase, stay within 200, and allow a late update to be dropped. The checks on the first "Reading…" entry, the final nullopt, and at least 3 entries stay. The record range check for 51 to 250 should still hold, and it now confirms the reader resumes correctly after short chunks.